Several test suites repeat the same few lines to fill the required header fields (callsign, locator, IARU VHF contest, single operator, 144 MHz) before they can do anything else. The header screen tests keep this in a fixture method, the export tests inline it, and the GUI log window tests type it and then press "Avanti" by hand. The copies drift, for example in the case used for the callsign. Filling a valid header should be written once for the form-level tests and once for the GUI tests, so that a change to the required fields means a single edit.

The header screen fixture has a protected fillRequired() that sets callsignField to "qq9xyz" and locatorField to "jn70aa", then picks "Contest IARU Reg. I VHF", "Singolo Operatore" and "144 Mhz". Five tests call it before pressing proceed or before changing a single field to test a refusal. The export fixture does the same five steps with "QQ9XYZ" and "JN70AA". So the same setup exists in two copies that differ only in case, and neither suite owns it.

I want to move it into a shared test support header that both suites include, exposed as testing::fillRequiredHeader(header). It should take an optional callsign and locator, so the export test keeps its uppercase values and the header tests use the defaults. The helper has to stop at filling the fields and must not press proceed itself. Several header tests change a field after filling, such as the locator, the start date or the contest (to Field day Sicilia), and only then press proceed. In this file the fixture method disappears and each call site switches to the shared function. The clock, dialogs and screens fakes stay where they are.

The GUI side needs its own helper, and the form-level function cannot be reused there. Those tests drive real widgets by control name through RunningProgram, so filling the header means typing into Text1/Text2 and picking Combo1–3 by position, then clicking Command1. I am adding a Station struct (defaults: qq9xyz, jn70aa, contest 5, category 0, band 1) with fillHeader, proceed and openLog. There is also a Contact struct with typeContact, insert and logContact, which replaces the LogWindowTest's private typeContact and the repeated Command1 clicks. That test then no longer needs header_form.h. I still need to check that combo index 5 really is the IARU VHF contest and index 1 is 144 MHz. The old log window constructor also called window().sync() after proceeding, so I need to confirm that openLog still leaves the window in sync.

No new behaviour is being tested. The existing tests should pass unchanged: proceed succeeds with no messages and hands over the locator and date, the invalid locators are still refused, and the export and log window expectations still hold with the shared setup.